The simulated authority is about to refuse documents that are missing a substitution item's CEST, that carry a return CFOP on a non-return, or that make an interstate sale to a non-contributor without the destination share. Our sample NF-e fixtures have all three problems. Tests that send these samples to the simulated authority have to keep getting authorisations rather than new refusals.

In this test file, the fixture helper that builds a numbered document and the receipt test that builds notes 6 and 7 both fill the note with PreencherNFeSimples. They then only set the homologation environment, the number and the emission date before the note goes to the simulated authority. The sample contains at least one CFOP item and probably items under substitution without a CEST. Its interstate recipient is probably a non-contributor. Once the authority enforces these rules, those sends stop being authorised.

I don't want to change PreencherNFeSimples itself. It is probably also used to exercise layout and validation paths. So I call the shared ExigenciasDaAutoridade right after each fill, before the per-test overrides. That way the number, environment and date set afterwards are still the ones the test decides. The helper only fills a CEST when one is empty, and it only changes the recipient on model 55 interstate notes to a non-contributor. The receipt test should still show both notes being authorised.